The local-file reader and the PLC-file reader each end a successful read with the same block of code: clear a pending abort and log it, refresh the record's use time, then release the busy flag. The copies can drift apart. I want one shared place that does this end-of-read work, so both readers behave the same way.

Today GetLocalFile and GetDorvikFile each finish a read the same way. If rec->abort is set, they clear it and log "Abort of reading … file: <name>". Then they store FileNow() + ffile_timeout into use_time. Last, they release busy with memory_order_release. The only differences are the function tag and the message prefix, so I'm moving this into a helper in the workers file. The helper takes the tag, the prefix and the name, and logs "%s: %s". That prints the same text as before for both the local and the PLC case. I keep the release store of busy as the very last step, so the freshness stamp and the abort clear are visible before another thread sees the record as free.

The helper lives next to the other record routines in the workers file and is declared in fileaccess.h. That lets the local-file reader drop its globals.h include: ffile_timeout is now used only in the workers file, which already includes globals.h. Before dropping the include I still need to check that nothing else in the local reader needs it.

A test should cover both paths. With abort set, the flag ends up cleared and the log carries the right tag and text. With abort clear, nothing is logged. In both cases use_time moves forward and busy ends up 0.